The launcher fuzz harness seeds the fake registry through a convenience setter that is probably being dropped or changed. The harness should fill in the fake registry's PATH and MSINFO values directly, so it keeps building and existing fuzz inputs keep the same meaning.

Right now `launcher` reads a `shape` byte. Bit 1 stores a `value()` as "PATH" under `sysinfo::kPathKey`, and bit 2 stores one as "MSINFO" under `sysinfo::kLocationKey`, both through `p.registry.set` on `RegistryRoot::LocalMachine`. Bit 4 already writes straight into `p.registry.keys[...]` to set `openStatus`. The setter is the only thing here still tied to that helper. I want the harness to depend only on the `keys` map and its `values`, like the `openStatus` line already does. Keeping the helper call would leave the harness coupled to an API that is probably going away.

Writing the full `keys[{...}].values[name] = value()` expression twice is noisy, so I'll use a small local lambda that takes the key and the value name. Input consumption must not shift. `value()` still runs once per set bit, with bit 1 before bit 2, so corpus entries decode the same way. When bits 1 and 4 are both set, `operator[]` returns the same key entry, so the PATH value and `openStatus = 5` land on one record. I still need to check whether the old setter did anything beyond the plain insert, such as touching `openStatus` or normalising names. The harness has to build, and the existing corpus should run without new failures.